In the grid, the id column can come out too narrow, so long ids are cut, and operators pass those ids on. Captions can also end up cut after a language switch. Every id the list holds and every caption should always show whole. A new row should also let the operator start typing into a chosen field, the phone number, at once.

Today GridView sizes columns from their captions through captionWidth, and on headerDataChanged it only renames the filter edits. When captions change, for example to another language, nothing makes a section wide enough for its new caption. Nothing looks at key values either, so the key column can be narrower than the ids it holds. I'll keep the longest key text seen in longestKey_. A noteKeys(first, last) pass runs on rowsInserted, and on dataChanged only when the changed range covers the key column. minimumColumnWidth then returns the larger of the caption width and the key text plus the cell margins. I measure the key both as written and as a string of zeros of the same length, because digits can differ in width.

I only widen the key section when the longest key has grown and the section is actually narrower than needed. I set adjusting_ around the resize so onSectionResized doesn't treat it as the user's own sizing, and when keeping captions whole I skip hidden sections. A test should check that no section is narrower than its caption after a language switch, that the key column shows whole ids, and that a new row's current cell is the phone field.